When the root appoints the same administrator several times over, with the same permission in separate grants, and that administrator then revokes its appointments one after another, the deletion shortcut treats every revocation as possibly changing the signer's authority. Each deletion therefore waits for a computation of its own, and such vaults resolve far more slowly than they need to. While another of the root's appointments still stands, revoking one does not change that authority, so these deletions should be applied together. Results must stay exactly what full recomputation gives, and tests should cover these vaults.

Today, for every grant it sees, the deletion-effects bookkeeping records the grantee as a subject of that grant's key. When a deletion touches the key, the grantee's authority is marked as possibly changed. In a vault where the root appoints one administrator many times and the administrator revokes all but the last appointment, every revocation then looks as if it could change who may sign the next. That serialises the whole chain. The existing DependentDeletions shape is built exactly like this, one record per appointment, and its comment treats the one-by-one cost as a given. But the root's grant does not depend on anyone's authority. If it is the only record in its key, it stands in every round in which its grantee is live. While it stands, any other grant of the same permission to the same grantee adds nothing.

So I want a grant to carry a flag saying its grantee and permission are covered. A grant is covered when the root signed some grant of that same permission to that grantee and that grant is alone in its key. For a covered grant, deleting it leaves the grantee's authority unchanged. That leaves only liveness, and the grantee's liveness key already marks it. I restrict cover to the root because a grant from anyone else depends on its signer's authority. Such a grant can come to stand rounds after the grant it repeats, and until then the grantee's authority really differs. I also require the root's grant to be alone in its key, because with several records the key's outcome can shift as deletions land. Permissions are compared by value and grantees by principal index. Records under a floor are skipped when counting, since the computation never looks at them.

This changes what the cost shapes measure. With the cover rule, the old dependent-deletions vault stops being dependent. I plan to build it from one helper that writes each appointment a chosen number of times. Written once, the appointments are covered, and that becomes a new repeated-appointments shape. Written twice, each key holds two records, so no appointment is covered and DependentDeletions keeps its meaning. The round-shortcut comparison over costly shapes should include the new shape next to the old ones.

In the tests, compare_on_random_vaults currently takes a bool that can only prepend add_random_chain. I'll turn that parameter into a function pointer to a record adder, so each test picks the shape it prepends, and I'll pass add_random_chain where the bool was true. The new adder appoints a few fixed users, mostly by the root, with an admin permission most of the time. It draws grant seeds from a small range, so some keys hold one record and some hold several. It then adds revocations of those grants and occasional user deletions, signed by random users among them. That mixes covered and uncovered grants, non-root appointers, and grantees whose liveness ends.

The random comparison is broad, but it may not reliably hit the one case I'm most wary of. So I also want a hand-built vault. An appointer is an admin through a group. It appoints the appointee, and the root appoints the appointee as well. The appointee ends the appointer's membership, gives up the root's appointment, and then deletes a bystander's grant. Whether that last deletion applies depends on whether the appointer's repeat is treated as standing. The test should show the shortcut agreeing with plain recomputation on both the applied deletions and the state.

All three tests compare the fast path with DeletionUpdate::Recompute and RoundUpdate::Recompute. Agreement with those is the whole requirement.